When a batch stops partway, the log records only the renames actually made. If one fails or a write breaks mid-batch, the log can't show what was intended, and related files can end up half-renamed. The log should record the whole intended batch up front, mark any rename not done, and let undo restore exactly what changed.

Today a batch logs each pair as it runs. In the stop-before test the log ends after "a 1 >> a1" and "a 2 >> a2" and says nothing about "a 3 >> a3", which was planned but never tried. In the log-safety tests a failed rename carries its reason inline on its own line. I want the renames written ahead, right after the header, so the log holds the whole batch before anything on disk moves. Any rename that then fails or is skipped gets a separate "* OLD >> NEW *reason" mark after them. The stopped case becomes "a 3 >> a3" in the block, then "* a 3 >> a3 *not attempted", then the end line.

This changes what undo must cope with. A block now lists renames that never happened, so undo has to skip the marked ones, and when the mark itself couldn't be written it probably has to tell from the entries on disk which renames were made. So this test shouldn't stop at the log text. It should run RunUndo on the newest block, expect no errors, and check that the tree is back to "a 1", "a 2", "a 3", with the unattempted "a 3" left alone and not reported as missing.